Every wizard page procedure repeats the same handling of the close box, "Abbrechen", "Weiter >" and "< Zurück", so the pages drift apart and any fix has to be made on every page. The pages should share one handling of these buttons and keep behaving as they do today.

Today each page proc, such as PathsPageProc, MousePageProc and FunctionsPageProc, has its own switch. Each one maps WM_CLOSE and its Cancel id to CancelWizardPage. Next goes through ConfirmWizardPage, or, on the mouse page, calls ConfirmMouseSettings and then LeaveWizardPage directly. Back calls the page's BackFrom… function and then LeaveWizardPage. The only things that differ are the control ids and the two callbacks, so in the header I declare a small PageButtons struct for the ids and HandlePageButtons, which takes the Next and Back callbacks. Each page keeps its own WM_INITDIALOG and page-specific commands, such as the browse buttons, and falls through to the helper. A page with no "< Zurück" passes Back as 0, so the helper must not compare a WM_COMMAND id against 0. That is why the helper checks that Back is not 0 before comparing it against the id.

For a Next rule that never refuses, like the mouse page's, I add ClosePage() so the page can still go through ConfirmWizardPage and close without a message box. The helper returns FALSE for any message it doesn't own. The paths page should read its form inside the callback, not before it. The remaining page procs still need a look. A test should check that close and cancel both cancel, that Back runs its callback before leaving, and that the first page ignores id 0.